Every texture fetch in the program interpreter builds a new sample request on the stack, and the software sampler adapter does the same with its own request. Building one afresh clears it word by word on each fetch, a cost paid on every sample. Fetches should stop paying that per-call clearing cost while still producing exactly the same results.

Right now DoSample declares a local SampleRequest and fills in stage, dim, coordinates, lod, the per-coordinate pointers, lodValue and out. Making that struct afresh clears it word by word on every fetch. The soft sampler's Sample does the same with a local SoftSampleRequest. I want both to reuse a member, request_, that persists across fetches. That way construction is paid once. Disabling the clearing on the local instead would hide the problem, and it would leave pointers uninitialized.

Reuse means stale state can leak from one fetch into the next. So every field has to be written on every call. Two spots in DoSample rely on default values today. The first is coord, ddx and ddy past req.coordinates, plus ddx/ddy when they are not set. I reset all three entries to nullptr before the loop. The second is lodValue when lod is Implicit. I make that an unconditional assignment, with nullptr when no lod register is used. The soft adapter's body still needs a look to confirm it writes every field it later reads. A test should sample 3D or explicit-lod, then 1D implicit, and check that no stale coordinate or lod pointer reaches the sampler.